The BM_QueryRoute_reply benchmark runs only over the section pages. Its timings therefore say nothing about how query-route replies perform on the rest of the page set. It should cover every page, as the other eval-style benchmarks already do, so results are comparable across pages.

Right now BM_QueryRoute_reply is registered with Apply(SectionPages). That narrows its argument set to the section subset, while BM_Floor_getComputedStyle, BM_CheckScript_Eval and BM_CheckScript_EvalVsRef use Apply(AllPages). The query-route path probably does not depend on a page being a section page, so limiting it hides regressions on other pages. It also makes its rows awkward to line up against the neighbouring benchmarks. Switching to Apply(AllPages) fixes this, and the manual timing, millisecond unit and fixed 10 iterations stay as they are.

BM_StyleReads_displayAndBackground and BM_AxeCore_run stay on SectionPages. Axe is run with only 3 iterations, which suggests it is expensive. One thing I still need to check is whether the BM_QueryRoute_reply body assumes anything specific to section pages, such as the presence of a section element or a particular route target. If it does, non-section pages could error or time trivially empty work. Total run time also grows by however many extra pages AllPages holds, times 10 iterations. A quick run should confirm that each page index gets a QueryRoute row and that none of them fails.